Tracebacks and `inspect` are poor for the Python classes and functions that our native extension modules define. Each module's Python surface is a raw string embedded in its C++ file and compiled under a pseudo file name like `<module_name>`. As a result, traceback frames show no source lines and `inspect.getsource` fails. The surface should be compiled under a real file path. That path should be the stub installed next to the built library when it exists, and otherwise the source file the module was built from. Then users and maintainers get readable errors and working introspection.

Today `build_module` takes the module's Python text as a `const char*`, and every extension defines that text as a `source` raw-string literal in its own .cpp. Before compiling with `Py_CompileString`, it builds the filename as "<" plus the module's name plus ">". The linecache cannot resolve a name like that to a file, so traceback lines come out blank and `inspect` cannot find the source of classes such as `MultipleOperator` or `VarRegistry`. The text only exists inside the binary. A second problem is that keeping Python in C++ string literals makes the surface awkward to edit and lint.

The fix is to keep the Python outside the .cpp files. A generated "surface.hpp" per module exposes `qtx_surface::source`, `stub_name` and `source_path`. `QTX_MODULE_INIT` then drops its `source` parameter and reads those three names, and `build_module` gains the two path arguments. To pick the filename, I use `dladdr` on a function in this library to find the loaded .so. I take its directory, append the stub name, and use that path if `fopen` succeeds. Otherwise I fall back to the build-time `source_path`. I prefer this to always using `source_path`, because installed wheels won't have the build tree. The stub next to the library is what actually ships. I thought about recording only the module's `__file__`, but `__file__` is set after init, and the filename must already be fixed when the code is compiled.

Some edge cases. On Windows there is no `dladdr`, so I silence `stub_name` and always return `source_path`. If `dli_fname` has no slash, `find_last_of` returns npos, and adding one gives zero, so the stub is looked up relative to the working directory. That is acceptable. The source still comes from the embedded string, so if the stub drifts from the compiled text, line numbers could mismatch. The generator probably needs to produce both the stub and the header from the same file. `<cstdio>`, `<string>` and `<dlfcn.h>` need including. Every module has to include "surface.hpp" and switch to the two-argument macro. The build system has to generate that header and install the stub beside the library; that still needs a look.

A test should raise from inside a surface method and check two things: the traceback filename points at a real file, and the frame's source line appears. It should also check that `inspect.getsource` works on a surface class, both in an installed layout with the stub and in a build-tree layout without it.